Under sanitizer builds, the accelerated render device tests end with leak reports from the graphics driver. When video shuts down, the driver's libraries are unloaded. The memory they still hold until the process exits then shows as leaks whose frames point into a module that no longer exists, so no suppression can name them. The sanitized test run should finish clean while these tests still run on a real card where one is available. Ordinary builds should behave exactly as they do today.

Today `AcceleratedRenderDevice::SetUp` sets `SDL_VIDEODRIVER` to offscreen and calls `platform::video_init`. `TearDown` resets the device and screen, calls `platform::video_quit` and switches back to the dummy driver. On quit, SDL probably closes the driver libraries it opened. They keep allocations alive until the process ends, and the leak checker runs at exit, after they are unmapped. The stacks then cannot be symbolized into anything a suppression file can match. The fault tests elsewhere are simply skipped under sanitizers, but skipping here would throw away the only coverage of the card path. Turning leak detection off for the whole run would hide real leaks.

So I want the driver's modules to stay mapped. In `SetUp`, only when `SEEKSCAPE_SANITIZED` is set, I record the paths of every loaded module using `dl_iterate_phdr`. Unnamed entries are skipped, such as the main program's empty name. In `TearDown`, after the device and screen are gone but before `video_quit`, I walk the loaded modules again. Each path not in the earlier set gets `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new is loaded; the call only marks an already-present module as never to be unloaded. The returned handle is deliberately never closed. The walk also catches libraries the driver pulled in itself.

The pinning has to happen before `video_quit`, or the modules would already be gone. If `video_init` fails and the test is skipped, `TearDown` still runs and just pins whatever got loaded, which is harmless. Unsanitized builds skip both steps and behave as before. To check, I'd run these tests in a sanitized build with leak detection on, on a machine with the offscreen driver. The run should end with no leak reports from the driver's modules.